When updating a table from pasted text, a name that contains a NUL character (for example one pasted from another program) should be stored with the NUL dropped, so "甲\0乙" becomes "甲乙". Stray control bytes should not end up in the database, where they could cut the text short or break it.

The update path in TOpenDataForm::UpdateTable writes pasted memo columns into the table. The existing table of cases in the "UpdatingWritesThePresentCellsAndKeepsTheOtherRecords" test covers empty input, uneven column lengths and cancelling at the first question. None of them pastes a value with an embedded NUL. A std::string can hold a NUL in its middle, but once the value goes through a C-string path it is probably cut short at that byte, so "甲\0乙" would be stored as "甲" alone. I want the cell written as "甲乙". That means stripping the NUL rather than cutting at it, so the rest of the pasted name is kept.

I am adding one case to the table. A name "甲" NUL "乙" is built with an explicit length of 7 bytes so the NUL survives into the std::string. The sex column is "男", and the answers are IDOK and IDYES, which empty the table first. The test should pin down that exactly one record {"甲乙", "男"} is stored and that the end message reads "入库完毕，共 1 条记录。". The way UpdateTable reports its end message is also being routed through SayImportEnd, so the test still checks the message text it shows.